Syntax error messages do not read the way our scripts' users expect. An illegal character shows only the character itself, or a "#NN" code when it can't be printed. Integers are quoted with their value, while floats are just "number". Keywords appear in lowercase. I want one consistent set of diagnostics: the illegal character plus its hex code, plain "number" for any numeric literal, and keywords in uppercase quotes. That way expected error text stays stable.

Today `Lexer::next` builds the illegal-character message from the printable character, or from "#" plus the decimal byte, as "Illegal character '...'". `describe` gives integers as "number '<value>'" but floats as bare "number". Every other token becomes `tokenName` in single quotes, so keywords come out however `tokenName` spells them, probably lowercase. I will change the illegal-character message to "Illegal character in input file: 'c' ($XX)", with the hex written by `snprintf` using `%02X` on the unsigned byte, which needs `<cstdio>`. The raw character is appended even when it is non-printable, and the hex gives the readable form. For `Tok::Int` I let the case fall through to the float branch, so both say "number".

Keyword quoting goes into a small helper. It uppercases `tokenName` when `t >= Tok::KwAnd`. That test depends on every keyword sitting after `KwAnd` in the `Tok` enum and nothing else sitting there, so I need to check the enum order. The parser's `expect` and its statement-list errors build the same quoted text, so they should call the helper rather than repeat the quoting. Tests should cover: a rejected character giving the exact message with its hex code, an unexpected integer described as "number", and a missing keyword reported in uppercase quotes.